Printer profiling only handles CMYK. Many inkjet and photo printers are driven through an RGB driver, and users who measure RGB charts for them cannot get a working ICC profile. The profile writer assumes four device channels everywhere: it checks the tables against a four-channel shape, tags the colour space as CMYK, and writes four-channel lookup tables. An RGB printer's tables are refused or come out wrong. The writer should produce a valid output-class profile for three-channel RGB printers as well as for CMYK ones. It should refuse any other channel count with a clear reason.

toIccBytes first checks the table shapes. It requires inksToLab to be 4×3, gamut to be 3×1, and each of the three labToInks grids to be 3×4. It then sets the colour space to cmsSigCmykData and writes the forward grid as 4 in and 3 out. The reverse grids are written as 3 in and 4 out. The profiler now fills a channels field on the profile from the readings, so the writer has to follow that count instead of a fixed 4.

I read channels into an int named device once and use it in each place the 4 appeared. That covers the shape check on inksToLab, the lambda that checks each labToInks grid (it now captures device), both writeGrid calls, and the colour space: CMYK for 4, RGB for 3. I could have added a separate RGB path, but the tables differ only in width, so one parameterised path keeps the code shared. Any channel count other than 3 or 4 has no ICC colour space here, so it fails early with its own whyNot before the generic wrong-size message. That also catches a profile whose channels was never set. The gamut tag stays 3 in and 1 out, because it is keyed on Lab. The copyright, description and white point tags are unchanged, and so are the links between the intent tags.

The profiler converts colourant-space tables to RGB before the profile reaches this code, so values should arrive already in device RGB. A test should write a 3-channel profile and read back that the colour space is RGB. Its A2B tag should be 3 in and 3 out, and its B2A tags 3 in and 3 out. The test should also confirm that a 4-channel profile still writes as before, and that channels of 2 or 5 is rejected with the new message.